The main window keeps waking up even when it has nothing to do. Right after start, off-line and idle, the 200 ms control timer is already running, and the once-a-second refresh tick drives the session. A timer should run only while something is due: the lights blinking during a connect, a refresh, a watchdog or an arrival. Session tests should advance the program's clock instead of calling tick handlers by hand. Wayland sessions, with or without XWayland, should try the native Wayland platform first and fall back to X11 when it is not available.

Right now a freshly built `TMainForm` starts `ControlTimer` at 200 ms while `RefreshTimer` stays stopped. The control timer ticks only to blink the lights, so an idle, off-line window wakes five times a second for nothing. The refresh logic works the same way: the session simulation calls `RefreshTimerTimer()` `Settings.SessionRefresh` times in a loop to reach the next `lidi` request. So the schedule is really a count of one-second ticks, and the tests have to know that.

My plan is to move the form's timers onto a clock-driven timer type that is armed only when something is due. The control, refresh, watchdog and arrival timers all go through it. In tests the clock can be stepped, so instead of calling handlers the session tests step by `(SessionRefresh + 1) * 1000 - 1` ms, expect one `lidi` request, then step 1 ms and expect the second. That checks the exact due moment, not a tick count. The other route would be to keep `QTimer` and stop and start it by hand in every state change. That leaves the tests dependent on calling handlers, and it cannot show that nothing runs when idle.

In the start-up check of the main form tests, I replace the three timer assertions with a loop over all four timers that asserts none is active. `aTestRunSqueezesEveryClock` loses its refresh-interval column, because the refresh no longer has a fixed period. It keeps the blink wait, 200 normally and 10 at divisor 20, alongside the idle timeout and request deadline. It has to set `form.Connecting = true` first, otherwise the lights have no reason to blink. The blink wait is read through a wall-wait accessor so the test checks the squeezed real-time period.

The test seams get tidied at the same time. `TModal::SetTestMode` and `TDesktop::SetTestMode` become a single recording switch in `main`. Shown boxes and desktop calls are read through free functions over that record, and the session and list tests change in step. `TMainForm::SystemTrayAvailable` is reset in cleanup, since the session tests probably replace it.

The held-store test needs care under the new model. Before, it wrote the geometry and the list through `SysReg()` and then held the store with a second `TSysReg` taking the write lock through `OpenKey(ProductKey, true)`. That way the program's own store had already opened the file, which is not what "held through the whole start" means. Instead I write the earlier run's values through a scoped `TSysReg` on the same folder, so the program's store has not yet touched the file. Then, when held, I take an exclusive hold on the database path and assert that it holds. I fetch `SysReg()` only after the holder is released. The test still checks that no box is shown inside `TellAboutUnreadSettings`, that exactly one Warning mentioning "nepodařilo přečíst" and "zamčený" appears when held, and that nothing is overwritten.

Finally, the Wayland test is renamed to match the new behaviour. Every Wayland row, including the one without XWayland, now expects "wayland;xcb". Plain X11 and an explicit `QT_QPA_PLATFORM` still expect nothing to be set, so the user's own choice is left alone. I'll check that the platform-selection code sets the list form so Qt falls back to xcb.